The main window cannot keep a wall. It has no 文件 menu, so a wall's input fields and its review options cannot be saved to a file or opened again later. Every session starts over from the default texts. The report can only be kept through the existing 计算书保存 button, not saved as a document.

We want a 文件 menu with 新建, 打开…, 保存, 另存为… and 另存计算书…. The window title should show which wall is open. The window should ask about unsaved changes before it discards them. A file that cannot be read or written should be reported in a box and change nothing.

Today Form1 puts every frame, the picture box and the buttons directly on itself, placed at fixed twip positions, and resizes itself to pixels(9930) by pixels(9600). A menu bar cannot go on top of that without shifting or covering the top controls. So I am adding a plain client QWidget, named ClientArea, and making it the parent of everything buildWindow creates. The twip geometry is then kept relative to that widget, and the window grows by menuBarHeight(). I prefer this to offsetting every twips() rectangle by the bar height: the offset would spread into all the geometry code and would break the fixed positions the layout test checks. That test needs updating to look at clientArea()->size() for 662 by 640 and to expect the whole window to be taller. I am exposing clientArea() for that purpose.

For the state, I keep three things. wallPath_ is empty for a new wall. savedWall_ holds what was last read or written. options_ holds the review options, which travel with the wall in the file. isModified() compares currentWall(), built from the field texts plus options_, against savedWall_. That is probably simpler and more reliable than tracking every edit signal. newWall, openWallFile and closeEvent all go through settleChanges(). It uses the new MessageBox::askToSave and returns false on Cancel, which stops the action or ignores the close. A save that fails inside settleChanges must also count as a cancel. openWall and saveWall report wallfile errors in a box and leave the state untouched. updateTitle should show the path next to the program title.

For 另存计算书…, I hold a DocumentSaver that is created lazily from the platform's saver. setDocumentSaver lets tests swap in a fake. Tests should pin down several things. Opening a file and then saving it leaves isModified() false. Editing a field makes isModified() true. Closing with changes raises a Question box, and a pre-answered Cancel keeps the window open. A file that cannot be read leaves the current path and fields unchanged.